Some sites answer 200 for pages that do not exist, with a "topic not found" body or an HTML page where XML is expected, and today the fetcher stores these as real documents. Such pages should count as missing, the same as a 404, and nothing should be written to disk for them.

Today CHttpSocket::ReceiveResponse looks at the framing, the status and the gzip stream, not at what the body says. Once the body is received, it commits the file, so a 2xx page whose content says "not found" is kept as a good document. The judgment has to happen before the commit, because the promise in the header comment is that a failure leaves nothing behind and leaves an older copy untouched. I am adding an optional rules pointer plus the URL to ReceiveResponse, both with defaults so existing callers keep working. A body rule needs the decoded bytes. Rather than reading the file back, I put a stage in the write chain that keeps the first PageRules::kBodySearched bytes and passes every byte on. It sits after the gzip decoder, so the rules see the decoded text. Its room is zero when no body rule is set.

If a rule fires, the result is FetchError::kMissingPage carrying the status and the rule's reason, and the commit is skipped. The caller side also changes: Download, HttpDownload and Exchange pass the rules through, and the settings code builds them. Tests should pin down several cases. A missing page leaves the prior file intact. A gzip body is searched in its decoded form. A match beyond the kept prefix is not seen. Omitting the rules stores the page as before.